The snapshot program that renders editor screens to PNG files does not build. A helper in the anonymous namespace, the one that marks pads as changed and sends a change message, never gets its closing brace, so the picker-saving helper after it lands inside its body. The setup-editor block in main also declares a local named editor, which probably clashes with or shadows another name there. The program should compile cleanly and go on writing the setup_zone_active, setup_zone_muted and setup_mix_reload images as before.

The helper that appends ObjProgramEditClass::padsChanged to edit.changedParts and calls edit.sendChangeMessage() runs straight into the comment and signature of savePicker. Because its closing brace is missing, savePicker is parsed as a function defined inside another function. C++ does not allow that, so the whole translation unit fails. The fix is to close that helper right after sendChangeMessage(), with a blank line before the savePicker comment. I will look at the brace balance in the rest of the namespace to make sure nothing else depends on the missing brace, and that the namespace still closes where it should.

In main, the scoped block that builds a SetupEdit from &model names its local editor. The name is generic enough that it probably collides with or shadows another editor name in main or nearby, and that would be an error or a shadowing warning. Renaming it to setupEditor is the smallest change. It keeps the block self-contained and leaves the sequence alone: show the setup with showSetup (12, 0, 64, 1024, 704), select zones 1 and 3, build the mix page, set reloadBar->filled to 1 when the bar exists, save each image, call endZoneReload, and remove the component. Every use in that block has to be renamed, including the null check on reloadBar and the removeChildComponent call.

There is no behaviour change to test beyond the program compiling. A run should still produce all three setup PNGs, and the saved flag should stay true when every save succeeds.